When I set a bookmark partway along a line and switch to another tab and back, the bookmark comes back at the start of that line. The same happens to a document that is open but not shown when the session is saved: its remembered bookmarks reopen at column 0. Bookmarks from one document can also stay around when another document's remembered state is loaded. Bookmarks should keep both line and column through tab switches and file memory, and restoring a document should replace all of its bookmarks.

There are two bookmark formats here. The per-tab DocumentEditorState holds bookmarks as a std::vector<int32_t>, one line per slot with -1 for none. The remembered-file state holds BookmarkPosition entries with both Line and Column. Keep() builds the vector from BookmarkAt(slot).Line and drops the column. Restore() calls SetBookmark with column 0. In Remember(), a document that is not current gets its state copied from the kept vector as {line, 0}. So the column is lost each time a tab is left, and the loss then gets written to file memory.

RestoreRemembered has a different problem. It loops over kBookmarkSlots and sets only the slots that are set and fall inside the text. It never clears the other slots, so any marker already in the editor stays unless something else clears it first. Restore() does call ClearBookmarks, so the two restore paths behave differently. The same loop, with its own bounds check, appears five times in this file, written against two slot constants, kBookmarkCount and kBookmarkSlots.

I will use one representation everywhere and put the conversion in CssEditor itself. BookmarkPosition and the slot count move into a shared header, bookmark_slots.h, which probably also defines a fixed-size BookmarkArray. DocumentEditorState then holds that array in place of the vector. CssEditor gets Bookmarks(), which reads every slot into the array, and SetBookmarks(), which clears first and then sets each slot that IsSet() and whose line is below lines(). The five loops in this file each become one call, and every restore path clears. I could keep the vector and only add a column vector next to it. That keeps two formats and two sets of bounds checks, which is how the current code drifted apart.

Edge cases. An array built by default has Line and Column at -1, so unset slots stay unset without a fill step. IsSet() needs both Line and Column to be 0 or more, so a slot with a column below 0 is treated as empty. A bookmark on a line at or past lines() is dropped on restore, which matches the old checks. The old Restore() also dropped negative lines, and IsSet() still covers that. Remember() for the current document no longer merges into whatever state.Bookmarks already held; it now overwrites the whole array, including unset slots. Other users of DocumentEditorState::Bookmarks, and anything that serialises the vector form, still need a look because the type changes. I also need to check that kBookmarkCount and kBookmarkSlots match, since the header comment says ten.

Tests should cover the following. A bookmark at a non-zero column keeps both line and column after Keep() and Restore(). Remember() on a document that is not current writes the kept column to memory, not 0. RestoreRemembered removes any bookmark already in the editor that is not in the remembered state. A remembered bookmark on a line past the end of a shorter text is not set.